Processing with a remote reference goes wrong when the remote or local recording is not one gapless run. This happens with a file joined across a pause, a box that lost records, or a copy saved without its damaged records. Every local record should pair with the remote record of the same time, wherever that record sits in its file, and the stacks should match those of the gapless files bit for bit. Local records that no remote record covers should be counted in the run's notes, not dropped silently. A record disabled in the first file that holds its time should stay out, even if a later copy has it enabled.

Today the remote-reference path probably pairs records by position. It seems to assume a remote file holds the same run of seconds as the local one, record for record. That holds for two files that start together and never pause. It breaks once a file holds a gap, which is common: the combiner joins files of one box across a pause, a box can lose records, and the TS model can save a copy without its damaged records. In each case a record index no longer maps to a time. The fix is to look up each remote record by its time. The Zr7 file needs a lookup that takes a time plus a hint, finds the record behind any gap or past damaged records, reports the damaged records it skipped over, reports a failed read apart from "no such time", and leaves the current record alone.

A plainer approach would normalise the files first, for instance by refusing gapped remotes or padding them. I don't want that. A joined file, a lossy box and a saved copy are all legitimate inputs, and each already carries each record's offset. Finding by time, with the expected index as a hint, keeps the common gapless case a direct hit. It only searches when the hint misses.

A local record with no remote record of its time must not vanish quietly. I'll have processing write a note per local file. The note reads "N records of <path> skipped: no remote record of their time", or "1 record of <path> skipped: no remote record of its time" for a single record. The existing damaged-records case now picks up that note, because the local file holds a record whose remote counterpart is the damaged remote record 5. The notes string should be replaced on each run rather than appended to. I'll test that by seeding it with leftover text and expecting exactly the run's own notes.

The site-assembly rule needs tightening too. When one box's time appears in several files, the first file to hold a time decides that time. A record disabled there must stay out even when a later copy holds it enabled. Otherwise a user's disable is undone just by having a Combined_ copy beside the source. The test builds a copy in a folder that sorts after a file with records 3 and 4 disabled, and expects 18 records' weight. Another box's records of the same time still count separately.

Other pieces must agree with this. The combiner should join files that follow each other, meaning each begins where the last ends or later. It must refuse when any record, including one behind a gap, runs past the next file's start. The saved copy's head must count the records it actually holds, so I'll check the stored count at byte 47 is 40. Grouping must still put a joined file beside its sources into one site, and the first-file-decides rule must keep the duplicated time from being taken twice.

The main test writes two boxes recording seconds 0 to 29 and 60 to 69. I process the gapless pair once to get a reference, with weight TopWindows(n)·0.5·40. Then each variant must match it in weight and cross-power matrix at every frequency, with empty notes: remote joined, local joined, both beside their sources, a lossy remote box, and the saved copy. A single 70-record local file against either remote must note 30 unpaired records. Finally, a remote missing records 10 and 11 must stack exactly like a gapless remote with those local records disabled. That pins down that every record after the gap still pairs with its own time.